The MSVC host smoke check (the one that opens msvc_host_0001.ovr and returns a numbered code for the first failing check) also tests the channel-mapping string exports. It uses a hand-written string comparison and fixed small buffers to do it. Those exports are already tested in depth elsewhere, so this check repeats that work in a weaker form. The smoke check should stay a short test that the exported entry points link and answer, with its failure codes numbered in sequence.

Today checks() verifies the SDK version, opens the frame, and probes header and missing-file cases. It then composes and decomposes a two-entry mapping string ("2,density;5,vel.x;"), checks that ovrGenerateDefaultChannelMappings returns an empty string for the .ovr frame, and checks that ovrGet3rdPartyChannelName returns -1 for a missing .vdb. Those checks return 10 through 13, and they are the only reason the local sameText helper exists. The mapping exports already get much fuller coverage in the fuzz-style test: every index, out-of-range entries, the buffer size it is given through checkCopy, and round trips against CacheIO. The VDB host tests also call ovrGenerateDefaultChannelMappings. So I'm dropping the whole mapping block and sameText here rather than extending it. Growing a hand-rolled comparison in a file meant only to exercise linkage would duplicate weaker assertions. I should still confirm that ovrGet3rdPartyChannelName's missing-file case is covered somewhere else, because I haven't traced that.

With the block gone, the thread-manager and loader checks shift down to 10 and 11, so the failure codes stay contiguous after 9. Anything that reads these codes, such as a harness message or a table of meanings, probably needs the same renumbering, and I'll look for one. createDefaultThreadManager, both initalizeOvraLoader calls, finalizeOvraLoader and destroyDefaultThreadManager stay as they are. A passing run should still return 0.